The Tools dialog has two problems with the Tools.rel file that holds the tool list.

First, if Tools.rel is read-only or locked, saving fails silently. The dialog just stays open and the user gets no explanation. It should report the failure like any other save, with the caption "Tools edition", the file's path, and a statement that the file is unchanged.

Second, the program should work when started in a folder with a non-ASCII name such as Cyrillic. It should read Tools.rel from that folder and save it back there, even after a file dialog has switched to another folder. If the user browses to a file whose name Tools.rel cannot store, the program should refuse it and say why, not store a mangled name.

Today the test for a protected Tools.rel checks the failure path only weakly. It sleeps 700 ms and then checks that the Tools window is still visible. That confirms the file keeps its bytes and its read-only and hidden attributes, but it also accepts a failure the user never hears about. I want the failure reported in a message box from the Tools window. The caption should be "Tools edition" and the text "The file cannot be replaced (it is read-only or in use); it is as it was:" followed by the path. The test then presses OK and confirms the dialog is still open and the bytes and attributes are unchanged. That fixes the wording, so the program-side message has to match it exactly.

The folder problem is harder to see. The program probably finds Tools.rel through its current directory or a path held in narrow characters. An Open or Save As dialog can move the current directory, and a narrow path cannot name a Cyrillic folder on most code pages. Either one would send the read or the save to the wrong place, or make it fail. The program side still needs a look to see which it is. Whatever the cause, the fix has to settle the start folder's full wide path before any file dialog runs, and use that path for both the read and the save. The test's expectations are the same either way.

The existing helpers work with narrow strings, so they cannot create or inspect such a folder. I am adding wide counterparts: Widen, ReadBytesW, WriteBytesW and RemoveFolderW here. StartOvantaIn, FolderNamesW, WideTextOf and PressSaveAsW go with the shared helpers. StartOvantaIn runs the program with a wide working directory. It relies on the build path itself being ASCII. The start folder is the fresh ASCII folder "start" with " Папка" appended, so it sits beside a name FreshFolder already manages. RemoveFolderW clears any leftover from an earlier run, and cleanup at the end removes both folders and "elsewhere".

To move the current directory away, the test solves a case, exports the table and saves path.csv into "elsewhere". It waits until that file exists and the main dialog is enabled again. Only then does it open Tools, where it expects one line read from the start folder.

For the refusal, the test browses to a file named ω.txt in "elsewhere". It sets the Open dialog's name field with a wide WM_SETTEXT, trying both the combo id 0x47C and the edit id 0x480. Reading the message text with the narrow helper would mangle the omega, so the test reads the static control 0xFFFF through WideTextOf. It expects "Tools.rel cannot keep the letters of this file's name:" followed by the full wide path, and checks that field 101 stays empty afterwards. The omega case assumes the name really falls outside what Tools.rel stores, which is probably the narrow code page. That assumption should hold on the usual test machines.

Finally, the test adds the tool "Two" and closes Tools. It then checks four things. The start folder's Tools.rel holds both entries in the expected byte layout, and Tools.rel is the only file in that folder, so no temporary or backup file is left behind. "Elsewhere" contains exactly two entries, which shows no stray Tools.rel was written to the folder the dialogs left current. Last, the program exits with status 0.